A malformed packet header whose body length fits under the global limit but exceeds what its type's reader ever takes makes the receiver wait for that body. The requests behind it are then swallowed as its body. Such headers should be dropped at once, and the repeated error lines logged once with a count.

Right now readHeader only compares bodyLength against RequestReceiver::MAX_BODY. Any header under that limit is accepted, and receiveAll waits for the body to be buffered. If a sender claims a body far longer than the record or command really is, the following requests get consumed as that body. I want a per-type ceiling computed at compile time from codec::wireSize of the forms each category reads. That is only correct if a record's wire size is its largest wire form. Texts vary in length, so I need the fixed-size TextField, with its count and chars, to equal its wire form at capacity. textWireLength already says this in its formula: 2 plus count plus 1.

I'm making textWireLength constexpr so a static_assert can pin that equality for one capacity, 15, against sizeof count plus sizeof chars. That also guards against someone changing the layout later. The alternative is to derive sizes from the text encoding at run time, but that would spread into each reader, and the struct size is already what wireSize sees. Tests should check that a header with a body one byte over the limit for its type is dropped without eating the next packet, that a header at exactly the limit still passes, and that a type with no reader keeps MAX_BODY.